The headless game runner prints, for each batch of games, how many script steps a computer player's turn takes on average and at most, measured against the step budget. Scripts now also run under a per-turn budget for the bytes held in texts and arrays and a per-turn budget for orders. The summary says nothing about how close real scripts come to those two limits. I want the run summary to also report the largest memory use of one turn and the most orders given in one turn, each beside its budget, so that the budgets can be judged against actual play.

Today TPowerPlay gathers, per power, order counts by code, built things, embarks, the sum and maximum of script steps, and the turn count. Add() merges one game's play into the totals. In PlayGame, after each computer turn, the step sum and maximum are updated from Game.LastTurnSteps. In main, the totals feed the line "script steps of a turn … (the budget of a turn is …)". Nothing records peak memory or the orders of one turn, even though the game object now offers LastTurnPeakBytes and LastTurnOrders, and TdmScript defines TurnMemoryBudget and TurnOrderBudget.

I'll add BytesMax and OrdersMax to TPowerPlay, both starting at zero. Add() folds them with std::max, not a sum, because only the worst single turn matters for the budgets. In the turn loop I'll update the entry in Plays for the acting slot from the game's last-turn values. That sits beside the existing step update, so it covers the same turns. The summary then takes the maximum over all totals and prints one line ahead of the steps line, giving both maxima with their budgets. Printing per power is possible, but the budgets apply to every power alike, so a single overall worst case is what matters when sizing them.

Edge cases are small. A power that never ran a script keeps zeros and drops out of the max. The values are unsigned 64-bit, so I'll print them through unsigned long long casts, as the existing steps line does. Since these are maxima, merging in any order gives the same result. I should check that LastTurnPeakBytes and LastTurnOrders are reset each turn, so a stale value doesn't carry over from an earlier turn. A test is hardly needed for the printout. The useful check is that the maxima come out nonzero for games with scripted powers and never exceed their budgets.